The colour-string parser (stringToColor) depends on QStringTokenizer to split space-separated components. We want it to stop needing that class and its header, without changing which strings parse: how many parts a text has, including empty ones, must stay the same.

Today stringToColor walks QStringTokenizer over the text, splitting on single spaces. It keeps empty parts, so doubled, leading or trailing spaces each count as a part; the existing comment says such a part "counts as one". A fifth part returns black, fewer than four return black, and each part goes through leadingNumber. I want to drop the dependency and the include, so I will scan the QStringView by hand. Each part runs from a start index up to the next space or the end, and is passed to leadingNumber with sliced. The loop stops when a part ends at the text's end and otherwise resumes one past the space. This gives the same empty-part behaviour without pulling in another splitting helper.

The edge cases are an empty string, which gives one empty part and so black; a trailing space, which gives an empty extra part; and a fifth part, which is checked before writing into components and so never writes past its four slots. Tests should cover "1 0 0 1", doubled spaces, a trailing space, an empty string and five parts, and each should give the same result as before.